Reading a JSON document goes wrong when the path names something other than an ordinary file. A FIFO in its place hangs the open until some writer appears. A link to /dev/zero is read without end. A directory only fails at the read, with a confusing message. All of these should fail at once with "open <path>: not a regular file" and leave the caller's settings untouched.

Two related needs. Interrupted atomic writes leave hidden temporary files beside each document, and nothing ever cleans them up. Callers also cannot tell a full disk from other errors without matching the message text.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On ENOENT it reports the file as missing and returns an empty string. Any other open failure goes through PathError as "open <path>: <strerror>". Everything else is read in 64 KiB chunks until the end. That open and that loop cause all three problems. A directory opens fine and only fails at read(), which is why the existing test expects "read …: Is a directory". A FIFO with no writer blocks inside open(). A character device such as /dev/zero never reaches end of file.

I plan to split the opening into its own step, OpenRegular, which ReadWholeFile and other readers can share. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal never becomes the controlling one. It then runs fstat on the descriptor and refuses anything that is not S_ISREG with "open <path>: not a regular file". Finally it clears O_NONBLOCK so ordinary reads block as they always did.

Checking with stat before opening would be simpler. But it races with the file being replaced, and it would still block if a FIFO appeared in between. Using lstat would also refuse symlinks, and I want links to be followed: a link to a regular file should still read. The missing flag becomes an optional pointer and is set only for ENOENT. A path running through a plain file still fails in open() with ENOTDIR, so that part of the test stays. The directory case changes to the new message.

For leftovers, the atomic writer names its temporaries ".<name>.<digits>.tmp", as the full-disk test's prefix check shows. RemoveStaleTemps lists the parent directory. It keeps only names with exactly that prefix and suffix and a middle of one to ten decimal digits. So ".library.json.4294967295.tmp" goes, while "12345678901", "12a", an empty middle, a missing leading dot, another document's name and a trailing ".keep" all stay. It collects the matches first and unlinks afterwards, so the directory is never modified mid-iteration. An ENOENT from unlink is ignored. Any other failure, such as a matching folder that unlink refuses, comes back as a "remove …" error rather than being skipped. If the directory itself is missing, the result is an empty list. Start-up probably has to call this for each document. That wiring, and how callers log failures, still need a look.

For the full disk, PathError turns ENOSPC into a wrap of a shared ErrNoSpace sentinel, so callers can test with Is(). The wrapped message should probably still read "write <path>: No space left on device", and the existing ends_with check guards that.

The tests should pin down several things. A FIFO, links to /dev/zero and /dev/null, and a link to a FIFO all fail through ReadJSON with the exact message, and AutoCache keeps the false set before the call. OpenRegular on these reports missing as false. On a plain file it returns a descriptor whose flags lack O_NONBLOCK, and on an absent file it reports missing. The full-disk error must satisfy Is(ErrNoSpace()). The stale-temp test checks the exact surviving set, exactly one failure starting with "remove ", and an empty result for a missing folder.